Decoding an -lh- entry costs far more than the data it actually yields. The decoder sizes its output buffer from the length the header claims, and headers can claim anything. A damaged entry that fails after a few bytes still pays for a full history plus a full output chunk, and much of that memory is filled or zeroed first. Huffman table construction also scales badly with code length. Under the differential fuzzer this makes every input slow and memory-hungry. Decoding cost should follow the bytes really produced, with output staying byte-for-byte what liblhasa gives.

Today `LhDecoder::decode` works out `dict` as the smaller of the claimed length and the ring size, and `chunk` as the smaller of that length and `kOutChunk`. It allocates `dict + chunk + kSlack` bytes up front and fills the first `dict` with spaces. A header claiming a large length therefore costs the whole ring plus a 256 KiB chunk before one symbol is decoded, even when the data breaks at once. `BitReader` holds its input chunk in a `std::vector`, and `CodeTree` holds its lookup table in one, so both are zeroed on construction. `index()` overwrites every table entry before any lookup, and the reader only uses the bytes it has read. `CodeTree::build` walks all `n` symbols once per code length until none are longer, which costs n times the longest length.

For the output buffer I would rather grow with the output than trust the header. The buffer starts at a small first chunk and doubles the chunk at each flush, up to the old cap. The history becomes `kept`, the smaller of the bytes decoded and `ring`, and there is no block of spaces. A flush hands `pos - kept` bytes to the sink and moves the last `kept` bytes to the front. A `reserve` step then reallocates only when `kept + chunk + kSlack` outgrows the capacity, copying the kept history across. Since `kept` never exceeds `ring` and the chunk stops at `maxChunk`, the capacity stops growing once both reach their caps. I could also shrink only the first allocation and keep everything else, but damaged data often passes the first chunk too, and doubling keeps the number of reallocations logarithmic.

Dropping the leading spaces depends on the match copy already giving spaces for a distance reaching before the first decoded byte. The old comment says short files relied on this, since `dict` could be shorter than the ring. I still need to check that the copy path handles `kept` being zero and bases its test on `pos`. Because `buf` can move at a flush, `base` has to be fetched again each iteration rather than held across the loop. The final partial chunk only needs to reach the sink, with no memmove. A zero length gives a zero chunk, so the loop never runs and only the slack is allocated. The check `pos >= limit` still runs after each literal or match, and a match of at most 258 bytes fits in `kSlack` past `limit`.

For the input chunk and the code table, `std::make_unique_for_overwrite` drops the zeroing. This is sound only because every read of them follows a write. The fill in `index()` then uses `table_.get()` rather than an iterator.

For `build`, I would do a counting sort. I count the symbols of each nonzero length and turn the counts into starts with an exclusive prefix sum, using `std::exchange`, which needs `<utility>`. Placing symbols by those starts keeps symbol order within each length, and afterwards `start[l]` marks the end of length l. Each level then visits only its own symbols, in the same order as before, so the nodes come out identical. The loop runs to `longest` instead of tracking `longer`, and stops at the same level. Lengths index a 256-entry array, which covers any `uint8_t`.

Tests should pin the output to liblhasa's byte for byte. That means entries larger than several flushes, so history crosses each reallocation. It also means entries shorter than the ring, matches reaching before the first byte (spaces), claimed lengths far above the real data, and zero-length entries. A tree with long codes should decode exactly as before.